Numbers written in scientific notation do not read back in every locale. Where a locale's exponent is something other than "e", and especially in Persian, whose exponent "×۱۰^" has its own digits and direction marks, a value the app displays cannot be typed or pasted back in; the reader rejects it or misreads it. Every locale should read back exactly what it writes, so that shown values like 1e-05 or 3.4028235e+38 survive a round trip, and Persian users can type "۱×۱۰^−۵".

ToCanonical strips direction marks from the typed text and turns the locale's signs into ASCII. Later it makes the digits Western and the decimal point a dot. Only at the very end does it replace symbols.exponential with "e", case-insensitively. That last step fails in two ways. The raw exponential still carries whatever direction marks the locale puts in it, but the text no longer does, so the two never match. And by the time the replacement runs, a native-digit exponential such as Persian "×۱۰^" has already been changed in the text to "×10^", while the symbol still holds "۱۰". Either way the exponent stays in the text, and the result is not a number.

My fix is to keep a plainExponential next to the other plain symbols, built with WithoutDirectionMarks in the Symbols constructor. I will do the exponential replacement right after the marks are stripped, before the sign handling and before digit conversion. The other route is to convert the symbol's digits too and then match it after conversion. That means running the symbol through the same digit path, which is more fragile than matching it while the text is still in the locale's own form.

Locales whose exponent is plain "e" skip the step, as they do now. Upper-case or Cyrillic forms still depend on Qt::CaseInsensitive. A test should go through every locale whose exponential is not "e", case-insensitively, and check that fromCanonical followed by toCanonical returns "1e-05", "-2.5e+20" and "3.4028235e+38". It should require that at least 20 such locales were found, and check that Persian "۱×۱۰^−۵" reads as "1e-5".